The printer tests cannot make the fake print service refuse to start a document, because its StartDoc always succeeds. So nothing checks what the printer does when the system turns a job down. Such a refusal should raise an OS error carrying the unknown-OS-error message, send no text, never end a document that was never started, and leave the printer not printing. The tests need a way to provoke this refusal.

The fake context's StartDoc logs "StartDoc '<title>'" and always returns true, so every job in these tests starts. To cover a refusal, I give the context a RefuseStart flag and make StartDoc return its negation. A test cannot set that flag on the context directly. The context is created inside the print call, and LastContext is only assigned while the service builds it. So TFakePrinterService gets its own RefuseStart, which it copies onto each context it makes, next to the canvas metrics it already sets. That mirrors how RefuseContexts is a setting on the service. I document it as applying to contexts made from now on, because a context created earlier keeps its old value. StartPage, EndPage and EndDoc stay as they are, which lets the log show whether the printer wrongly carries on after the refusal.

While I am in here, I rename the recording canvas to TPageRecordingCanvas. The old name is generic, and other test helpers, such as those around the outline painting, may well want a recording canvas of their own. A distinct name probably avoids a clash. The new test sets Service.RefuseStart, prints one line, and expects an EOSError whose message is msg::SUnkOSError. It also expects no "Text 0,0 x" and no "EndDoc" entry in the log, and Printer.Printing() to be false afterwards.